The window's transfer tests each keep their own copy of the protocol item enum and their own switch that triggers the matching Download or Upload menu action. The two copies already list the items in different orders. The tests should share one definition of the items and one way to reach each item's menu action, so that they cannot drift apart.

Right now one transfer test declares Item with all six downloads and uploads. Another declares its own Item in a different order, holding only three uploads and X and Y downloads. Each one triggers the action through a switch over TMainF members such as DownloadXModem1K, DownloadYModem and UploadZModem. The shared support header already gives both tests waitFor, Link and useOnlyEntry, so the item list and the lookup belong there too. I'll define Item once in the transferwindow namespace, downloads first. Next to it I'll add an inline function that takes a const TMainF& and an item and returns the matching QAction*, which means the header has to include main/Main.h.

I'm returning the action rather than triggering it inside the helper, so a caller could also check it before triggering. The switch covers every enumerator and still returns nullptr after it, to keep the compiler quiet. Both tests then drop their local enum and switch, and each call becomes one trigger on the returned action. The dialog-exit test just needs using transferwindow::Item. Its cases only use five of the six items, which the wider enum covers. The existing transfer tests should keep passing unchanged, since each item must still trigger the same menu action it did before.